When the program is asked to end while it is waiting on gpsd for an answer, it keeps blocking until the exchange's deadline passes. Shutdown should stop that wait at once. The caller should be able to tell a cancelled exchange from a real failure, so no error reaches the user.

Today FinishGpsdExchange loops over Step and polls only the exchange's own descriptor, using POLLOUT while the command is still going out and POLLIN after that. It waits for MillisecondsLeft, so the only ways out are an answer, an error or the deadline. AskGpsd calls it with nothing that could interrupt it, which means a program that is asked to end sits out the full bound. I'll give the function an optional stop descriptor, with -1 as the default so existing callers behave as before. I'll poll it next to the exchange fd; poll() skips a descriptor of -1. When it becomes readable, the exchange fails with kNoAnswer and ECANCELED. A separate cancel flag would not wake the poll, and a descriptor does.

AskGpsd passes ProgramEndingFd() and sets errno from exchange.error before returning false, so callers can detect ECANCELED. I'll document this on AskGpsd and on the public Open/StartGpsGate methods, and those probably need a look to confirm they keep errno intact and stay quiet on it. A test should check three things: a readable stop fd cancels promptly with ECANCELED, -1 leaves the behaviour unchanged, and an answer that arrives first still wins when the stop fd is quiet.